Reading a face outline spends too much time building the contrast edge map. Every interior pixel re-adds its whole 5 x 5 window, and the binary edge map is made by building that full map and then thresholding it in a second pass. This cost repeats for every face and every cut we try. I want contrastEdges and edgeMap to be much cheaper while giving byte-for-byte the same output as now, for grey, RGB and four-channel input of any size, tiny pictures included. The lower outline search must keep its exact results, ties and diagnostics.

Today contrastEdges converts the picture to grey when it has more than one channel. For each pixel at least two pixels inside the picture, it sums the 25 window pixels one by one and takes s = 25 times the centre minus that sum. It writes 255 minus s clamped to 0..255, and 255 on the two-pixel border. edgeMap calls it and then runs thresholdMask at 1 over the result. That is 25 additions per pixel plus a second full pass, and the masks header is included only for that threshold call.

The sums are plain integers, so their order makes no difference to the result. I keep five-row column sums. I seed them from rows 0 to 4, then for each later row add the entering row y+2 and subtract the leaving row y-3. Along a row I keep a running window sum, seeded from columns 0 to 4 and slid by adding column x+3 and dropping column x-2. That is guarded so it never reads past the last column. This costs a few operations per pixel whatever the window size. I put the walk in one template, forEachWindowResponse, that calls back with the flat index and s. contrastEdges then writes its clamped value from it, and edgeMap writes 0 where s is at least 255 and 255 elsewhere. As I read it, thresholding the contrast map at 1 leaves 0 only where the stored value is 0, which is where s reaches 255, and the test checks this against thresholdMask. Doing the threshold in the same pass lets me drop the masks include. A small greyOf helper keeps the grey conversion in one place.

Both outputs are filled with 255 first, so the border stays 255 as before. A picture narrower or shorter than five pixels gets no responses at all. Before, no pixel satisfied the interior test in that case, so it was all 255 too. Indices are computed as std::size_t rather than int products, which keeps large pictures in range.

In edgesOnCurve I take the check inline instead of calling isEdge per column. The loop already keeps c within 0 and the width. The row still needs its bounds: r must be above `above`, below the height, and not negative, because `above` can be negative when the mouth lies above the picture. The count adds the boolean directly. For the same hot-path reason, curveRow becomes inline in the header with its exact expression unchanged, so rows stay identical bit for bit.

The lower outline search (searchLowerOutline with its half-curve counting and rowShift) leaves this file. Callers and tests still use it under the same name, so I probably give it its own source and check the build lists it. Its diagnostics of one "a1cur" line per coefficient must survive the move.

For tests, I compare contrastEdges with the plain window-by-window form using memcmp on random pictures. The sizes should reach below 5 and up to several dozen pixels, with one, three and four channels and values on both sides of the 255 response. On the same pictures I compare edgeMap with the plain map passed through thresholdMask at 1. The lower search needs cases with ties and very sparse maps, mouths beside, above and below the picture, and a map wider than 255 columns. Each should match the plain four-fold loop, and the captured diagnostic lines should count one per coefficient per case. The photo-face views should also give the same edges as the plain form.